On the agent form, the other-info, contacts, records and states pages can start a row for a new agent, or for one whose code is being edited, before that agent is saved under the code shown. The row then takes a code the store doesn't hold, so it is orphaned or attached to the wrong agent. Each page should first save the agent under its displayed code, and start nothing if that save fails.

Right now AgentOtherInfoPage::ensureRow refuses only when there is no agent or a new agent has no code yet. If the info set is empty and not editing, it calls append and lets the master link fill in the current agent's code. That code can belong to an unsaved agent or be a code the user is halfway through changing, so the row ends up stored against nothing. The grid pages have the same gap on their insert and modify paths. A modify on an empty grid also starts the first row, so it has to be guarded too.

The pages cannot save the agent themselves because the form owns that. So each page constructor takes a std::function<bool()> that saves the agent. On this page ensureRow calls it before append and returns false when it fails. The emptiness check runs again afterwards, since saving may have refreshed the set. An empty callback keeps the current behaviour. The form has to pass the callback into all four pages. Tests should cover a new agent and a changed code: the agent is saved before the row is started, the row carries the saved code, and a failed save leaves no row.